A door that calls through the site's SIP server shows up as an extension, not an IP address. The console cannot map that call to a device because the device record has nowhere to keep an extension. Each device needs a stored extension. A full add or update should write it, and a scan answer should refresh it. The per-MAC update that leaves the relay settings alone should leave the extension alone too. The store tests need to show that every write puts the extension in its own column and that reading it back returns it.

Today the round-trip test in the store fixture creates the deployed table, runs UpgradeSchema, and then walks four writes through CDatabaseControl. Those writes are AddDevice, UpdateDevice, UpdateDeviceByMac with the full shape, and UpdateDeviceByMac with the scanned shape. After each write the test reads the row back and compares it to a pipe-joined string. The string ends with the four relay texts and RelayNum, because that is where the stored columns end after the upgrade. No column holds an extension, so none of these writes can store one.

The column list, kDeviceColumns, drives both `select *` reads and the write shapes. So I add Extension as a text column after RelayNum, matching the order the table will have once AddDeviceExtensions appends it. The static_asserts over the shapes fix which writes cover it. kAddDevice and kUpdateDevice must cover everything except ID, and ID plus State, so Extension has to join both. Leaving it out would trip those asserts anyway. kUpdateDeviceByMac deliberately leaves out the MAC and the relays, which the user sets locally. The extension is the same kind of site setting, so it joins that exclusion list. kUpdateScannedDevice describes what a scan answer reports, and a device reports its own extension, so the scan write carries it.

I could have folded the new column into UpgradeSchema. I keep it as its own step, AddDeviceExtensions, so that a database already upgraded for relays can still gain the column later. Because of that, every fixture that builds a table must now call it after UpgradeSchema: the store fixture here, the directory test, and the column-order test. Without it, `select *` would return one column fewer than kDeviceColumns expects, and the inserts would name a column that does not exist.

In this test, Filled gets an "ex" prefix next to the relay prefixes, so record n carries "ex" followed by the digit n. Row appends the extension as a new last field after RelayNum. Then the expected rows tell the story. The insert stores ex1 and the full update stores ex2. The by-MAC update keeps ex2 even though the record it writes holds ex3, which proves the extension is left out along with the relays. I update that step's comment to name the extension. The scan update writes ex4 while the relays stay at the second write's values. That pins down that the scan shape reaches Extension and nothing else beyond its own columns.

There are a few edge cases. Rows inserted before the column exists will probably read back as NULL. The directory test covers NULL and empty extensions and expects an empty lookup never to match them. The extension text is copied with the same bound of 12 as the other texts, so "ex" plus a digit fits easily.

Outside this file, the statement-text test should gain the Extension placeholder. The value count goes to 22 for add and full update, and to 6 for the scan write, and the scanned log line should show the extension. The directory also needs a lookup by extension that returns the first match by ID. I still need to check that DeviceRecord actually has an Extension buffer wide enough for a real SIP user.